Text that comes from outside, such as player names or chat, is shown in panes and written to files exactly as received. A line break, escape sequence or stray byte inside it can forge log lines, move the cursor or break the output. Such characters should be shown visibly rather than acted on, and the text's length in characters should stay the same.

Today the only cleaning helper, sanitizeQuoted, serves the console command. It drops characters so the text cannot close the quote. That is wrong for display and logs: dropping hides what was sent and changes the length, and it does not deal with terminal escapes or Unicode line breaks. I want a separate helper that maps each character to exactly one visible one. ASCII controls and DEL become their Control Pictures (U+2400 plus the code, and U+2421 for DEL). C1 controls, U+2028, U+2029 and anything malformed become U+FFFD. As a fast path, pure printable ASCII is returned untouched.

For decoding I reuse nextCodePoint and appendUtf8. I reject overlong forms by comparing the bytes consumed against the shortest encoding length. I also reject surrogates and values above U+10FFFF. Stray and truncated bytes should each yield one U+FFFD. Tests should pin these points: every mapping, well-formed multilingual text passing through unchanged, charCount staying equal, applying the helper twice changing nothing, and toCodePage turning a picture into '?'.